When an item travels with a companion, such as a photo and its sidecar file, the collision handling treats them as unrelated items. If the master's target is taken it gets a counter but the companion keeps the old base name. If only the companion's target is taken, the master goes ahead unchanged. The pair ends up with mismatched names. Unchecked items also block names even though they are never renamed. A pair should be named as one: a new name counts as free only if it is free for every member, and unchecked or failed items should claim nothing.

Today `TNameCollisionRule` only knows single items. `ItemsWithSameTarget` looks up the target key in `targetIndex_` and hands out every later item that wants the same key. It leaves out only items with an error status, so an unchecked item still counts as a rival. `NameFree(item, newName)` asks whether one full name in the item's new folder is free. The runner files every item under its target in `CleanNamesAndMarkDuplicates`, checked or not, and `Validate` runs `ValidateItem` on each checked item without an error status in turn. Nothing ties a companion to its master, so the rule can number one member of a pair while the other keeps or loses its name on its own terms.

The rule has to learn about groups without owning them. I'll give it two callbacks the runner sets: `FollowersOf` returns a leader's followers as a span, and `LeaderOf` returns the item a follower follows. Without them every item stands alone, so rules and callers that never set them keep today's behaviour. I considered running the collision rule on each companion separately. That gives each member its own counter, which is exactly the mismatch to avoid. Renaming the companion after the master's final name is chosen doesn't work either, because that name might be taken for the companion's extension. So `NameFree` changes to take a base and an extension. A name is free only when base plus the item's extension is free for the item, and base plus each follower's extension is free for that follower. `SetTarget` then moves the followers along with their own extensions. Every rule that calls `NameFree`, including `FreeCountedName`, has to move to the new signature.

`ItemsWithSameTarget` must also collect the items that want any follower's target. A follower found among the rivals is handed out as its leader, since the rule renames groups through their leaders. Two followers of the same leader, or a follower plus its leader, must not hand out that leader twice. A set, `handedOut_`, cleared on each call, guards against that. Collecting per target breaks list order, so I'll stable-sort the later items by position. That way counters still go out in list order, while the item itself stays first when `withItem` is set.

There are several edge cases. A follower whose leader sits before `from` belongs to a group that was already validated, so it is kept in place, not handed out. A follower of the item itself is named together with the item, so it is never a rival of it. Unchecked or failed items return null from the helper and want nothing. On the runner side, a group forms only when both master and companion are checked. A companion with `kStatusNameOverride` keeps the name the user gave it and stays out of the group.

The runner needs `GatherGroups` to build master-to-followers and position-to-leader tables and to install the callbacks, keeping any the caller had set. It also needs `ValidateGroup`, so that a taken target of any member sends the master to the rule, and a failing member fails them all. Followers are skipped in the main loop. Error and status counting moves to a second pass, because validating one item can now change another's status. `CleanNamesAndMarkDuplicates` should skip items that will not be renamed. The implementation probably also needs an `Unfile` to pull a follower from its old target list once its leader is renamed.

Tests should pin down several cases:
- A pair where only the companion's target is taken: master and companion both get the same counted base name.
- Several rivals across the master's and the companion's targets: they are numbered in list order, and each leader appears once.
- An unchecked item on a target: it no longer blocks it.
- A companion with a name override: it keeps that name.
- A failure in one member: it fails the whole group.
- A run with no pairs: its results are unchanged.